The offline update check lives in its own test method, apart from the table of check outcomes, so it follows a different setup and checks different things from every other outcome. I want "no connection" to be one more row in that table: it should still show only the NoConnection message, and it should also meet the same after-checks as the other rows. The documentation comment above the table should say that nothing is fetched without a connection.

Right now checkOutcomes_data lists each update outcome as a row with a base, the served bytes and the expected message box. checkOutcomes runs each row and then checks the busy cursor, or checks that the local version file still reads "kept". offlineShowsOnlyNoConnection is separate. It sets online_.connected to false, puts "Version 9", clicks, compares the shown box to NoConnection and verifies the file is absent. Because it is separate, it never gets the "kept" check, and the table comment never mentions the offline case. I'll add a "no connection" row with base "offline", served "Version 9" and box(UpdateOutcome::NoConnection), then delete the separate method.

The main catch is that the rows run in order and online_ carries over between them. So checkOutcomes has to set online_.connected on every row, true unless the base is "offline", not just flip it off for the offline row. The "offline" base still goes through use() and gets the 300 ms fetch timeout like any base other than kUpdate. I should check that use() accepts a name like that. The old test's check that the file is absent should probably become the existing check that the local copy still reads "kept", which shows nothing was fetched. I also need to confirm that the condition choosing between the cursor check and the "kept" check sends this row to the "kept" branch.